The order-model tests and at least one other test file each define their own copy of the scripted prompter and the recording progress helper. The copies have already drifted apart: one always answers yes to questions, the other answers no unless scripted. The tests should share one set of helpers that keeps each suite's current behaviour.

Right now this file defines its own ScriptedPrompter and RecordingProgress in its anonymous namespace. Its prompter records messages and answers true to every AskYesNo. The other test file's prompter also records questions and pops scripted answers, falling back to false when none are left. I want one shared header that both files include, and I can drop the local copies. The production side is also being changed so that SetFormat and LoadOrderFile rate items through one common helper, and both suites should drive that same path with the same test doubles.

Merging the two prompters creates one conflict: what to answer once the scripted answers run out. A hard-coded default would silently change the results of one suite. So the shared prompter probably needs a configurable default answer. The other suite keeps no. This suite sets yes in init(), because the order-model tests were written against a prompter that always agrees. The setting has to come after m_prompter is reassigned to a fresh ScriptedPrompter, or the reset would wipe it before m_hooks captures the prompter's address. A test should confirm that the existing order-model assertions still pass unchanged, and that an unscripted question gets the configured default.